The image-format unit tests pull in the shell rig just so one test can drive a simulated engine through a read-out and load the result back. The rest of the file only needs a temporary directory and file writing. The Intel HEX cases also sit in a parameterised fixture with hand-written names, which is more machinery than a table of inputs needs.

I want the format tests to stand on the shared test support alone. The round-trip check ("what is read out in each format is detected as that format and loads back") should live with the existing read-out tests. That way it covers text, Intel HEX and binary in one place, and no coverage is lost.

Today this file includes the shell rig header only for one test, ReadOutToFile-in-every-format. That test builds an EngineRig on Route::Driver, fills the EEPROM with PatternBytes, reads out 1000 bytes as Intel HEX and as binary, checks DetectImageFormat, and loads the file back with ReadImageAs. Apart from that test and the using-declarations for CountingProgress, EngineRig, PatternBytes and Route, the file needs only TempDir and WriteFile. So the file depends on the engine and the simulated board for one round trip. That round trip is really a property of ReadOutToFile, not of the image readers.

The ReadOutToFile test elsewhere already loops over a table of trips (width, block, size) and checks that the read-out loads back byte for byte. The natural home for the format round trip is that table. I will give each trip a format that defaults to ImageFormat::Text, and add two 1000-byte trips for IntelHex and Binary. For every trip the test will detect the format, compare it, and load with ReadImageAs in that format instead of ReadImageFile. The existing text trips then also pin down that text output is detected as text. Whether DetectImageFormat actually reports Text for every text read-out, including the size-0 trip, still needs a look before I rely on it. That test uses Route::Feature, not Route::Driver. Other tests are also moving away from the driver route, so I don't mind the round trip changing route; the readers don't care which transport produced the bytes. I'll add a SCOPED_TRACE naming the format and size so a failing trip is identifiable.

With that test gone, this file can include the shared test support header instead of the shell rig. That drops the engine and rig dependencies, and the four using-declarations go with them.

For the Intel HEX cases, the parameterised fixture (the HexCase struct, IntelHexTest, INSTANTIATE_TEST_SUITE_P with a name lambda) is heavier than needed. I'll turn it into a single TEST with a local array of file, result and line, looped with SCOPED_TRACE(c.file). The early return for a refused record becomes a continue. The buffer is rebuilt at 0xEE on every pass, so no case sees the previous one's bytes. I lose the per-case test names. In exchange, a failure prints the record text itself, which says more than "Checksum" or "Overlap" would. I'll keep the short descriptions as trailing comments on the cases where the intent isn't obvious: segment base, linear base 0, no colon, the length disagreeing, the start address record, and linear base beyond. The shared comment about 0x11 0x22 at 0x10 and 0x00 left erased moves above the test.

One subtlety is that every case now writes the same image.ihex in one TempDir. I'm assuming WriteFile truncates rather than appends; I should confirm that. Otherwise a short case like the no-end-record one would be read with leftovers of a longer previous file.

The expectations themselves don't change. The three good files yield 0x12 with 0xFF at 0x00 and the data at 0x10 and 0x11. The bad ones give kImageBadChecksum, kImageBadRecord, kImageOverlap, kImageBeyondCapacity or kImageNoEndRecord at the same lines as before. The binary and detection tests further down stay as they are.